When a swap word contains a run of blanks, it has to match the blanks that an earlier swap left in the mirror. The run must have exactly the same length, and a word that starts with blanks must be able to begin partway into such a run. This matters because swapping runs in order, and wrong matches change the text silently.

Each swap blanks out the text it replaced in the mirror. For "x a y" with "a" turned into "bbbbbbbbbb", the text becomes "x bbbbbbbbbb y". The mirror becomes "x", twelve blanks, "y". The next pair is looked up, and whole-word tested, against that mirror. Blank runs are probably where the lookup goes wrong, for three likely reasons. A run may be treated as a single separator. The length of the run may not be compared exactly. Or a match may only be tried at the start of the run, not at every offset inside it. I need to check the search and the whole-word check on this point and fix the one that causes it. I will not patch it by changing how blanks are written into the mirror.

The tests should pin down three cases. A word with exactly twelve blanks between "x" and "y" matches and turns the whole text into "Z". One extra blank gives no match and leaves the text as it was. "   y" starts three blanks before "y", inside the run, and yields "x bbbbbbbbZ". The differential index test should also get a five-blank piece, so that random pairs build and search real runs.